When a counter sale uploads in the background, the cashier never learns what the server said about it beyond success or failure. For example, the server's total may differ from the till's, or the number may be taken. The cashier should see such notices, with both figures, after F9 and F8 alike.

Right now SaleUploadQueue::run awaits Sell().createApiSell for each job of the current user when the connectivity check passes. From the SellUploadReport it takes only whether the sale uploaded and an error string, which it clears when another upload of the same sale is in progress. Then it resets running_ and emits finished. Anything else the report carries for the cashier is dropped. The report already offers noticeText, so I only need to carry that text out of the queue.

I'll capture the notice text inside the connectivity branch, so it stays empty offline. I'll emit a separate told signal before finished rather than widening finished's arguments. That keeps the meaning of finished (sent, uploaded, error) unchanged for its existing listeners, and it lets the POS screen show the notice only while the sale is still in uploading_. The screen also has to connect to the new signal and skip it when closed. A test should check that a server total differing beyond rounding produces a notice giving both figures. It should also check that the notice arrives before finished, and that nothing is emitted when the text is empty.